On controllers that are not whole-volt systems, a huge typed voltage such as 99999999.0 overflows the int arithmetic inside voltageRaw. The encoded bytes then come out wrong. Such an entry should instead be capped to the setting's maximum, which is 48.0 for the 32 V case.

Today voltageRaw returns the value as is for whole-volt systems. Otherwise it computes value * VoltageScaleDenominator / VoltageScaleNumerator in plain int. A large typed value makes that product overflow before the division. The result is undefined, and in practice it wraps to a garbage raw number. Whatever limit check runs later then clamps or encodes nonsense. I widen the multiply to qint64 and clamp the quotient back into the int range. A saturated int is enough here, because the setting's own limits apply afterwards and pull it down to the real maximum. I don't add a separate cap in voltageRaw, since those limits belong to the setting. Negative values saturate the same way, at the int minimum. The whole-volt path is untouched, and I should check whether other callers multiply in int too.

The test adds a 32 V ALRM row typing 99999999.0. It expects the bytes {72, 180} and the display "48.0", so the entry ends at the cap, not a wrapped value.